After a graphics device restore, fonts are not correctly brought back. Restoring only refreshes cached font data, and the font handles themselves are not restored. Text can therefore render wrongly or not at all after the device is lost and restored. Restored fonts should be fully usable again.

RunGraphicsRestore currently calls the optional RestoreRoutine, then ReloadModelTextures, then RefreshAllFontCaches from font_cache_refresh.h, and returns 0. Refreshing caches is probably not enough after a device restore. The underlying font objects are tied to the device and need to be recreated or re-bound, not just have their glyph caches rebuilt. The font code is being reorganized around handles under a font directory. So the restore path should call the handle-level restore, RestoreFontHandles from font/font_handles.h, and drop the old include.

I keep the order the same: the custom routine first, then model textures, then fonts. Font restoration may depend on device state those steps set up, so I don't want to move it. RefreshAllFontCaches probably has other callers. I need to search for them and either move them over or retire the old header. A test should lose and restore the device, then check that the font handles are valid again and that text renders.